The mark display header still carries a `Clone()` method and a merged per-cell `Darstellung` struct. They were only used by the catalogue's stored-mark-display API, which is being removed as dead code along with other unused helpers. The header should drop them so nothing unused remains to mislead readers or hold back future changes.

The header defines `MarkDarstellung`. It has a `Clone()` that just returns a copy of `*this`. Beside it sits a `Darstellung` struct that merges several marks for one cell: a sign, bold, bracketed, italic and underlined flags, and a `Farbwert` colour that defaults to `Weiss`. As far as I can tell, the only users are in the catalogue class. `LiefereMarkDarstellung` calls `Clone()`, and `KursDarstellung`/`FachDarstellung` return `::Darstellung`. Those members, the stored-display list and the related accessors are going away, because the file never contains stored displays. Once they are gone, both helpers have no callers.

I'm deleting them rather than keeping them "just in case". `Clone()` adds nothing over a plain copy. The free struct `Darstellung` also shares its name with the catalogue's method `Darstellung(const Menge&)`, which is why the old declarations needed `::Darstellung`. I keep `Weiss`, because I haven't confirmed it has no other users. I'll grep for other uses of `Clone()` and `Darstellung` before deleting. After that, a clean build of everything is the real test.